The address book window leaks its insides and leans on a global. Its controls and click handlers are public members under old form names like Edit1, Grid1, SelectBtnClick. The rest of the program reaches it through a global pointer, EMailAddr1. "Select" pushes the address straight into the mail window through a handover header. "Help" opens the help window itself. This ties the address book to the mail and help code.

What is wanted: the window keeps its controls to itself. It tells whoever owns it that an address was chosen or that help was asked for. It then works without any global instance.

Today AddressBook exposes nine widget pointers and six Click methods publicly. The constructor sets the global EMailAddr1 to this, and the destructor clears it again. Select goes through mail/address_handover.h to fill the mail window's To box, and the source file includes help/help_window.h for the Help button. Anything in the program can poke Edit2 or call SelectBtnClick. It can also pick up the window through EMailAddr1, so the coupling runs both ways. The accounts dialog is getting the same treatment at the same time: its public controls and EMailSet1 go, and it gains a helpRequested signal plus a narrow setSendEnabled. The two windows should end up looking alike.

I'll make the address book emit two signals, addressChosen(const QString&) and helpRequested(const QString&). The Application, which owns the store and the windows, connects addressChosen to the mail window's To box and helpRequested to the help window. The comment at the top of the class needs to say this. I could have kept the handover header and only made the members private. But the window would still know about the mail window, and the global would still be needed by whoever finds it. Signals cut both ties. The addressChosen comment records that Select sends the address box's text whether or not it has been saved. Select doesn't commit first, so I'll keep that behaviour.

The controls become private members with descriptive names: nameBox_, addressBox_, contactsGrid_, selectButton_ and so on. The data members take a trailing underscore. FormShow, FormClose and Grid1RowChosen become prepareShowing, closeContacts and gridRowChosen. The button handlers become selectAddress, newContact, saveShownContact and deleteShownContact. There's no private Cancel or Help method any more. Cancel probably just closes the window, and Help emits the signal straight from its connection. The objectName strings ("Edit1", "Grid1", "SelectBtn", "AddBtn", "EMailAddr1") stay as they are. Style sheets, accessibility and tests may still find widgets by those names.

Every use of EMailAddr1 and of the old public members elsewhere needs a look. That probably means the Application, the mail window and the existing tests, which must move to the signals or to findChild by object name. The destructor still disconnects the line edits from this before the members go; only the global's reset leaves it. Tests should check three things. Select emits addressChosen with the address box text, even unsaved, and closes the window. Help emits helpRequested. Constructing and destroying an AddressBook touches no global state.